The game's window is slow to appear at startup because creating the audio system opens the sound card and starts SDL first. The window and its loading screen should come up without waiting for the sound system. Until the card is open, game commands should still be accepted, just silently.

Today CreateAudioSystem builds a MixedAudio and calls StartDevice on it straight away. It quiets stderr unless verbose is set, and prints a warning if not even SDL's dummy driver opens. All of this happens before main reaches the window, so the window's clock starts late. I want opening the card to be a separate step that the caller runs once the window is shown. I'll add a virtual OpenDevice on AudioSystem with an empty default, so the other platforms' implementations need no change.

The Linux factory will return a small MixedAudio subclass that remembers the verbose flag and does the quiet-or-loud start, plus the warning, in OpenDevice. The header comment on CreateAudioSystem should say the audio plays once the device is opened. I still need to check that MixedAudio really accepts commands before StartDevice and simply produces no sound. main calls OpenDevice after show(). Tests should confirm that commands issued before OpenDevice are kept.